When a view is destroyed while its auto-scroll drag is running, it should take its scroll steps with it: no timer left running, and mouse capture released. Today the test for this only checks that nothing crashes. It should prove that no timer remains, that capture is gone, and that the mouse release reaches the form.

The existing AFreedViewTakesItsStepsWithIt test drags past the bottom of the view, deletes the view, advances the driver and sends a mouse-up. Its only check is that nothing crashes. A timer that outlives the view, or a capture control still pointing at the dead paint panel, would go unnoticed as long as nothing happens to dereference them. I want the test to state the contract directly. Before the delete, TTimerList::Any() should be true and GetCaptureControl() should be the view's paint panel, which proves the drag really set up both. After the delete, both should be cleared.

The release also matters. Once capture is gone, a mouse-up belongs to whatever is under the cursor. I will aim it at a point inside the form (40, 40) rather than below it, and count calls to the form's OnMouseUp, expecting exactly one. For this to pass, the view's destructor probably has to stop its auto-scroll timer and release capture if it holds it. That code needs a look.